Copying from the transcript should cost almost nothing until something pastes, even for a million-row run. Today the whole selection is built as text when the copy is made. Now that the transcript is a table of cells, a copy is a rectangular block of rows and columns. It should give exactly those cells, as tab-separated text and as an HTML table for spreadsheets. A copy of whole rows should start with the column names. A copy larger than a spreadsheet can take (1,048,576 rows, names included) should offer text only. A copy must stay correct after the transcript grows.

Right now the clipboard object is handed a finished QString: LF-separated lines with TAB-separated fields. The text is made when the user copies. The HTML form is built only when asked for. Table() converts the string to UTF-8, counts newlines and tabs to reserve space, and then walks every byte. It turns tabs into cell breaks and newlines into row breaks, and it escapes &, < and >. The lazy table was a good idea, but the text itself is still eager. For a huge selection it is a full UTF-16 copy of the transcript, made on every Ctrl+C, whether or not anyone pastes.

The transcript now lives in a model whose lines are kept as one UTF-8 byte string with line offsets, CR LF separated. A selection in the view is a rectangle of rows and columns. So the mime data can hold the model, the first line, a line count and the column bounds, and render on demand. I convert the row to a line with TranscriptModel::LineOf, and SplitFields gives each line's fields, so column left through right is just an index. Plain text joins the chosen fields with tabs and lines with LF. It chops the final LF so the lines are separated rather than ended. HTML wraps each line in a row and each field in a cell, escaped. AppendEscaped skips the per-character loop when nothing needs escaping, which is the usual case for numbers. When the selection spans every column (left is 0 and right is the last of kColumns), the header line from HeaderText goes first.

The catch is that the model changes while the copy sits on the clipboard, because a running command keeps appending. Rather than copy eagerly, I connect to RowsAboutToChange. In KeepLines I take the byte span from the start of the first needed line to the end of the last one, assign it into a private TranscriptLines and reset firstLine_ to 0. The lines are contiguous in the text, so that span re-splits into the same lines. It happens at most once, guarded by isKept_. The model is held by QPointer, so if it vanishes without the signal, Render returns nothing instead of touching freed memory. That should not happen in practice, since the model warns before it changes.

A spreadsheet cannot take more than 1,048,576 rows. formats() offers only text/plain when the line count plus the names row goes past that. retrieveData checks formats() before rendering HTML, so a caller asking for HTML directly still gets nothing. Building a table nobody can paste would only cost memory. The reserve estimate uses the byte span plus the header, plus per-cell markup when rendering HTML. The charset declaration stays in the head.

Beyond this file, the header changes to the new constructor and members. The view must build this object from its selection instead of handing over a string. The benchmark tool drops its QPlainTextEdit-based million-row copy. It reads text size from the model, and its `--copy` mode is replaced by a `--million` mode. The row-to-line mapping and SplitFields behaviour with short or overlong lines need a look, because rendering indexes fields directly.

Tests should pin down several things. A partial block gives exactly its columns, tab-joined, with no trailing newline. Whole rows start with the column names, and partial blocks do not. HTML escapes &, < and > and matches the plain cells. Data fetched after the model appends rows still equals what was selected. A block just past the row limit lists only text/plain and returns nothing for text/html.